When a whole-run graph is printed in split view, the slope drawn under the chart comes out wrong. Its lines, markers and rulers are much thicker than when the slope window itself is printed, because they grow with the stretching that fits the chart to the paper. The slope's x axis should also match the chart's plot area exactly. The printed slope should look like a normal print of the slope, with lines at paper widths, and it should still sit under the chart, aligned with its plot area. A test should guard both points.

Today OnPrint lays the chart out at screen size (w by chartHeight), draws it with XrtDrawToDC into a DC state that stretches that logical size onto the printable area, and then calls DrawSlopePanel with CRect(0, chartHeight, w, h) before RestoreDC. So the slope is drawn through the same stretching as the chart. The view context takes pen widths, marker sizes and ruler sizes from the device's resolution, so on a printer they are already in printer pixels. The stretch then enlarges them a second time. That is the bug: the slope panel's lines come out far wider than a print of the slope window.

The fix is to restore the DC first and draw the slope in plain printer pixels. The panel rectangle then has to be computed in device terms: the printable area's left and right, and a top at chartHeight scaled by draw.Height() over h. MapSlopePanel narrows x to the chart's plot area with GetPlotAreaColumns, and those columns are in the chart's screen-sized layout. So it needs a scale factor, draw.Width() over w, to turn them into printer columns. Defaulting the scale to 1.0 keeps the on-screen split view calling it as before. I also want the chart to be at the size it was drawn at when the columns are read, so I move it to 0,0,w,chartHeight before drawing the panel. The red pen and null brush are still selected around the call.

Another option is to keep the stretched mapping and shrink the view context's pens by the inverse of the stretch. That means changing every pen, marker and ruler in shared drawing code. Drawing in device pixels matches what the slope window already does when it prints, so the two prints agree without special cases.

Edge cases include rounding of the scaled columns, which I round to the nearest pixel. The extent needs to stay at least 1 when the plot area is degenerate, as it already does. Printers whose horizontal and vertical scales differ are handled by scaling the top from the height and the columns from the width.

The test in the print tests should pin both effects. I'll build a slope from x = 0 to 60 with one collector at x = 40, compute, and size the view to 500 by 300. Then I print and scan the page for the plot area's fill colour and for a collector's colour, RGB(128, 0, 0). The collector must lie below the plot area. Its width must not exceed a 2-screen-pixel pen converted to printer DPI, plus 2 pixels of slack. A doubly stretched pen fails that. Its centre must fall at 40/60 across the plot area, within a 150th of the plot width, which catches misaligned columns. The test skips without a default printer.